Reading the DOE-2 reports of a large listing is slow, and the cost grows faster than the listing does. Looking up a system, zone or plant by name scans the name list from the top on every query. The PV-A reader reshapes every row it has already read each time it reads a new line. Some readers copy the whole listing, or the index's list of entries, again and again. I want these reports to read in time roughly proportional to their size. Every value returned must stay exactly what it is today, including the odd cases such as ragged PV-A lines, names written in a different case, and names that contain "=".

Most of the time goes into a few hot spots in this file, and I want to fix each one without changing what any getter returns. GetSystemType, GetTotalLoad and GetSystemValue call IndexOf on a TStringList, which is a linear, case-insensitive scan. GetModeUnitLoad is worse: it walks the whole list and splits every entry with Names(i) and ValueFromIndex(i). When these are called once per object, the reads become quadratic. For these I use the shared name-row lookup, TXJNameRows, which hashes with case ignored the same way the lists compare. The report classes reach it through RowOfName, or through a dedicated FSystemRows member for FListSystems in REFG. That lookup rebuilds itself when the list's version changes, so a list filled with a plain Add still looks up correctly, only more slowly. Where FListSystems is filled, it probably needs a look so the rows go through FSystemRows.Add.

GetModeUnitLoad needs care. The old loop returned the first row whose part before the first "=" matched Name and whose remainder matched the mode keyword, both with case ignored. A whole-line lookup of Name + "=" + mode finds the same first row, with one exception. If Name itself contains "=", the old Names(i) could never equal it, but the joined text could still equal some line. So I return 0 up front for such names. The bound against FUnitLoad.size() also keeps its meaning. The old loop stopped at that size, and now a found row at or beyond it gives 0, which is the same result.

PV-A's Execute21 resizes every row to the newest width after each line, which is quadratic in the number of rows. I only record each line's width in FWidths and do one backward pass at the end of ReadReport. That pass has to reproduce the old net effect exactly. A row ends up truncated to the smallest width seen from its own line onward, so data in columns a later narrower line cut stays lost. It is then padded back to the last line's width with value-initialized, empty columns. I clear FWidths at the start of ReadReport. The loop runs over the smaller of FWidths.size() and Values.size(). It only touches FWidths.back() when there is at least one row, so an empty report is fine.

The copies are the other cost. ForEachOccurrence assigned the whole occurrence list into ListeRap before every occurrence. KeepListe skips that assignment when ListeRap still holds the list from the previous call, and still restores it if a reader has looked elsewhere in the index meanwhile. TXJDOE2Info copied all of slFile into slReport. With slReport now a TXJReportLines, SetRange over slFile gives a view with no copy. That view relies on the index, which owns slFile, living as long as the read, and it raises a range error if slFile shrinks underneath it.

I also need the header changes: FWidths on the PV-A class, FSystemRows on REFG, and a RowOfName helper available to the SVA, SSP and LSB readers. I check each of them before building. This file needs the <limits> include for the backward pass.

Tests should pin down a PV-A report with mixed line widths, narrow then wide then narrow, and compare the table to the old reshaping. They should cover GetModeUnitLoad with case differences, duplicate name=mode lines (the first one wins), and a name containing "=" (it gives 0). Name lookups should find names appended after a first query. Walking several occurrences of one key must still give each occurrence's values when a reader has consulted another key in between.